Several places copy a QString into a fixed-size char buffer as UTF-8 and trim it so that no multi-byte character is cut in half. Each place has its own hand-written version of that trimming loop. I want one shared behaviour, so the copies cannot drift apart and all of them truncate the same way.

In textToField the code clamps n to the smaller of the UTF-8 length and size - 1. While n is still inside the text and the byte at n is a continuation byte (10xxxxxx), it backs n up. The params code, writePathBuffer and the lists boundaryPrefix each carry the same logic, with small differences: int versus size_t, and whether the length is checked before backing up. I am moving all of them to a single platform::utf8Prefix(bytes, length, max) in platform/utf8.h. It returns the longest prefix of at most max bytes that ends on a character boundary. The lists version already has exactly that signature, so it is the natural model. Here I drop <algorithm>, because std::min is no longer used, and I keep the memcpy and the zero-fill of the tail unchanged.

The edge cases to handle are text that fits exactly, max of 0, a multi-byte character that straddles the cut, and text that is fully ASCII. Tests should check that the returned length never splits a sequence and never goes past max. They should also check that the padding is still zeros and that the input is returned whole when it is no longer than max.